The client filters the downloaded OpenVPN configuration, but options that read a local file and send its content to the peer or to a proxy the configuration names still get through. They should be dropped, and their forms without a file kept. The filtering should judge exactly the bytes OpenVPN reads.

Today the line filter removes a directive by its name when `isUnsafeName` matches. "auth-user-pass", "http-proxy-user-pass", "socks-proxy" and "http-proxy" pass even when they carry a file argument, which would send that file's content out. Banning those names outright would break their common forms, such as a bare "auth-user-pass" that prompts. So I judge by argument count instead: a second token for the first two, a fourth for socks-proxy, and a fourth for http-proxy unless it is "auto" or "auto-nct". The header comment must describe this.

Order matters too. Right now the downloaded text is filtered first and the device and mirror blocks are added after. Those patches change line lengths, and with them where OpenVPN cuts long lines, so the filter should run last, on the finished configuration. A new `removeUnsafeLines` does that. It discards the result when the filtering also takes out the device block at the end. Tests should cover the kept and dropped forms of each option, the "auto" case, and that discard.